When a student opens the online class list, the request asks for the class chosen in the staff's class selector, which a student never sets. The student gets an empty or wrong list. The request should carry the student's own class, while parents and staff keep their current behaviour.

Today OnlineClassListDrow picks the ClassId for OnlineClassListForKelvoApp in one inline expression. Parents get CurentStudentId and everyone else gets CurentClassId. Only the staff selector sets CurentClassId, so for a student it stays 0 and the request asks for class "0". A student's real class is in ClassListMemTable: sign-in loads his class details there, and probably as a single row. I'll move the choice into a small const helper, ListClassId, so each role's rule is written down in one place. The student branch applies only when CurentClassId is 0 and the table is active and not empty. It takes ClassId from the first row. Otherwise it falls back to CurentClassId, so an empty table never faults.

I could make sign-in set CurentClassId for students instead. But that field means "the staff's selection", and other code may read it. The test signs in as role 3 with CurentClassId 0 and a one-row table whose ClassId is 101. It then draws the list and checks that the last request's ClassId is "101".